Test helpers that make folders and write text files break on paths containing double-byte characters in the system code page. A second byte can equal the backslash value, so the path gets cut in the middle of a character. The result is wrong intermediate folders or a wrong parent folder. These helpers need to find real separators only, so tests behave correctly under East Asian code pages.

Today MakeFolders finds backslashes with path.find('\\', 3) and creates each prefix. WriteTextFile uses path.rfind('\\') to find the parent folder it creates. Both scan bytes. In a DBCS code page a trail byte can be 0x5C, so a byte search treats half of a character as a separator. The helpers then create folders under bogus truncated names, or cut off the wrong parent. Byte-wise find cannot tell lead and trail bytes apart. So I want one small helper that walks the string with CharNextA and records the offset of every backslash that begins a character. MakeFolders iterates those offsets. It keeps skipping any offset below 3, as the old start position did, so a drive root such as "C:\" is not created as a prefix. WriteTextFile takes the last offset, or npos when there is none.

Behaviour for ASCII paths should not change. The matching code elsewhere is getting the same per-character treatment. A test should pin down folder creation and file writing for a path whose name contains a character with a 0x5C trail byte. That would need a DBCS code page to run.